In the held-back run, a wait whose state never comes passes silently at its bound. Such a wait should fail the test and report the place that waited. This test's own hand-written wait for the gift answer opens the gate without a bound, so it would never be reported. It should take part like every other wait for a state.

This test does not use runUntil for its wait for the gift answer. It steps the main loop itself, in slices of runNext(0.05), so that it can record every money label it sees while the stub sends. It holds a WaitGate::Opened for the whole function, built with no arguments. The gate is changing so that Opened takes the wait's bound and its source location. When the gate closes after the deadline has passed, it records a "ran out" entry, and the test programs later take that entry and fail the test. An Opened without a bound can never count as having run out. Also, because this one lives until the end of the test body, the gate stays open past the wait and through the checks that follow.

I am passing kStateWait as the bound, the same one the loop uses, and I am putting the Opened and the loop in their own block. That way the gate closes, and the bound is judged, exactly where the wait ends, before the EXPECTs look at the results. Rewriting this as runUntil would lose the per-step recording of shown, so the hand-written loop stays. The default source_location should point at this line, which makes the report name the test. A case that deserves attention is the loop reaching its bound while answered() is false: that should now be reported, not just caught by the later EXPECT.